The drawn benchmarks turn on the compositor's paint counting for the whole timed loop, so the time they report includes the cost of counting what each frame paints. The figures are inflated, and by different amounts depending on how much a screen paints. I want the timed frames measured with counting off, and the paint report (the ten costliest pictures per screen) still produced afterwards from a bounded, fixed run of extra frames. This matters most for the won level, which has to stay within its sequence before the panel closes on its own.

Right now every drawn benchmark, whether menu, level or credits, calls start_paint_count() just before the timed loop. That function seeds the random generator with 7 and switches on compose_count_paint. The loop then runs frames under the benchmark state with counting active the whole time, and report_paint_count(screen) reads compose_paint_report, switches counting off and prints the top pictures. Each iteration of the timed loop therefore pays for bookkeeping that a real window never does, and the numbers partly measure the counter rather than the compositor.

The fix is to keep counting out of the timed region. Each benchmark's per-frame body (pointer sweep through hl_move, pinning timebar to TIMEBAR_MAX, keeping credits_scroll away from the end) has to run both in the timed loop and afterwards during counting. So I pull that body out into a lambda called frame. report_paint_count then takes that callable, switches counting on, runs it a fixed number of times, reads the report and switches counting off. I considered leaving counting in place and running the untimed frames before the timed loop. That would change the state the timed frames start from: different lightning and rain, a later point in the won sequence. Counting after the timed frames keeps the timed run the same as before. std::function is enough for the parameter because the call happens once per frame outside the timing, and it needs the functional include.

seed_random(7) currently sits inside start_paint_count. It has to move so that it still runs right before the timed loop, which keeps every run seeing the same weather. The counted frames then simply continue from wherever the timed ones stopped.

How many frames to count is the delicate part. The won level is held for WON_FRAMES of timed frames so that it reaches the panel waiting for a click. The counted frames run after that, so there must be few enough of them that the panel does not end by itself. I pick COUNTED_FRAMES = 150 and say so in the comment next to DRAWN_FRAMES and WON_FRAMES. I still need to check that the panel's own timeout is longer than that, because it is not derived from anything here. The frame lambdas capture by reference where they touch x or the mode. The credits one captures nothing, since it only touches globals. The x that keeps advancing means the sweep continues smoothly into the counted frames.

The cleanup after reporting stays in the same order: compose_self_check(0), closing the popup, run_frames(30), hl_enable_raster(false). To verify, I'd confirm that the timed loop never runs with counting on, that each report still lists pictures for every screen, and that the won-level report comes from frames before the panel dismisses itself rather than from a different screen.